Memory that is handed to the freed-memory returner goes to its thread and is freed later. Until that happens, nothing can tell how much of it is still waiting. The process memory budget needs that figure so it does not grant new room while memory already let go is still in the queue. I want that figure available and its meaning pinned down by a test: counted from queueing until the memory is really gone.

Today `FreedMemory::later(bytes, job)` queues a job on the returner's thread, which runs jobs in order and hands freed memory back after bursts. Nothing reports how many bytes are queued but not yet freed. The memory budget is changing to grant steps only once that memory is gone, and it will read `FreedMemory::pending()`. So the count has to be exact about its window. It must rise when a job is queued, not when it starts running. It must fall only once the job has run and the closure, with whatever it captured, has been destroyed, because the captured texts and buffers are the real memory.

The test has to hold jobs in the queue on purpose. I lock a mutex on the test thread and queue a 3 MiB job that takes the same lock, so it blocks. Behind it I queue a 5 MiB job that cannot run yet. Then pending must equal the baseline plus 8 MiB. I take the baseline after `drain()` because other tests may leave counts behind. After I unlock and drain, I check with `kobtest::eventually` that the count returns to the baseline. The decrement can come after the destructor runs, which may be a little after drain returns. The file's header comment should also say that memory counts as pending until it is freed.